The percent mode (whether % marks go before and after, only before, only after, or not at all on a joined program) is passed around as a bare integer compared against loose constants. Any integer can reach the join engine, and the window code relies on the constants being consecutive. The mode should be a proper type wherever the program acts on it. The settings file and the command line's -p option must keep the same numbers, so existing INI files still load the same way. The drive-override loader's name should also follow the lower-camel style used by the newer functions.

Today the percent mode is an int everywhere. Settings::Options::OP1 defaults to OP1_FB, JoinOptions::percentMode holds one of OP1_FB, OP1_F, OP1_B or OP1_NO, and TMainForm::showPercentMark loops an int from OP1_FB to OP1_NO, indexing its four menu actions by the offset. Nothing stops an out-of-range value from reaching the engine, and that loop only works while the four constants stay consecutive and in that order.

I want a scoped enum, PercentMode, with FrontAndBack, FrontOnly, BackOnly and None, that the engine and the window use. The settings file is different: it holds whatever a user has typed, so Options.OP1 stays an int. I need two conversions. op1Of maps a mode to its stored number. percentModeOf maps any stored int back to a mode, so odd values still get a defined behaviour. This is better than making OP1 itself an enum, which would have to decide at load time what to do with an unknown number and could change what gets written back. The default becomes op1Of(PercentMode::FrontAndBack), which must produce the same number OP1_FB did.

The numbers have to stay the same. The read-only settings test writes OP1=3 and expects it to load as back-only, so op1Of(PercentMode::BackOnly) must be 3. The -p option in the join command tests is now built from std::to_string(op1Of(mode)), so the command line keeps the file's numbering. In the window, setPercentMode takes a PercentMode and stores op1Of(mode). showPercentMark pairs each QAction with its mode explicitly, so it no longer depends on the numeric order.

In the settings tests this is mostly mechanical. The first-start default, the round-trip value, and both read-only branches (Windows and POSIX) compare OP1 against op1Of(...) of the expected mode. Those comparisons pin the mapping to the numbers already on disk: if op1Of ever shifted a value, the read-only test would fail against its literal OP1=3. The round-trip test needs to keep using a non-default mode, back-only, so that saving and loading is really exercised. In the engine's percent-mode cases, PercentCase::mode stays an int and goes through percentModeOf, because the case stands for the stored setting. That keeps the int-to-mode conversion covered from the same numbers the file uses.

Alongside this I rename LoadDriveOverrides to loadDriveOverrides in the header and at its callers, including the drives-section test. Its behaviour does not change: letters are uppercased, an empty folder is kept as an empty string, malformed keys and commented lines are skipped, and a missing file gives an empty map. Any other caller of the old name, probably where the program sets up drive mapping at startup, still needs a look so that it builds.